During a long collection, the collector window keeps every received line in its text area and saves by reading them back from that text. Memory therefore grows without limit over days of data. The window should stay bounded in memory while "Salvar" still writes every collected line.

Today the window's Linhas() rebuilds the saved list from memBilhetes' raw document text, so the text area is the only store of collected lines. A text area costs several bytes per character. That means I cannot trim it without losing tickets from the saved file. My plan is to keep every line in a separate TicketLog, appended in AdicionaLinhas and cleared with the window. Then the display can drop its oldest blocks once it passes MaxCaracteresMostrados, cutting back to three quarters so trimming happens seldom. The log is seeded with one empty line to match the "\n" the window opens with.

On the file side, TicketFile::save currently accepts only a QStringList. Building one from the whole log would bring back the very copy I am trying to avoid. So I am adding an overload that takes the TicketLog and lets it write straight into the QSaveFile. Both public overloads will share a private helper that takes a writer callback. That keeps the open, cancelWriting and errorMessage handling in one place, and a failed write still leaves any earlier file unspoiled. The header only needs forward declarations of QIODevice and TicketLog, plus <functional>.

A benchmark should stream a few hundred MB of noise through a pseudo-terminal and measure peak memory per byte received. It should also confirm that a trailing marker appears in the saved file.